Result trees need to show plain text around a node's formula, such as an output's name or a note on a term. This text must never become part of the formula. Today the delegate draws only the formula itself, in the chosen notation. It should also show this framing text on screen and in the tooltip, while commands and copies keep reading the bare formula.

The formula delegate currently sets the item's display text to ShownText(index), which is the formula in the current notation. The tooltip in helpEvent uses the same string. There is nowhere to keep labels like an output name without putting them into the item's own text. Whatever reads that text as a formula would then get the label mixed in. The multi-output results probably need exactly this, so each output's products can be named and shared ones marked.

I'll keep the framing in two separate roles, kPrefixRole and kSuffixRole, declared in the formula view header. A small helper, Framed, joins prefix, ShownText and suffix. I use it in both initStyleOption and the tooltip so the two always agree. An absent role gives an empty string, so trees that set neither look exactly as before. A notation switch still re-renders only the formula part. Tests should pin three things: a node with a prefix and a suffix draws and tooltips as prefix, formula, suffix; a node without them is unchanged; and copy commands still return the bare formula.